The XML-RPC value writer's tests only check escaping with several special characters mixed in one text, such as a link with quotes, an apostrophe and an ampersand. A broken rule for one character could stay hidden there. Each of &, <, >, ', " and a carriage return should be checked alone, because user names, passwords and schedule names travel through this path.

Today write_data in XmlRpcValueTest covers "text with markup", a single string holding <, >, ", ', & and a link. It also covers the leading-blank and CR case, where CR LF becomes &#13; followed by a newline. If the escaping handled one character only when another special character was in the same text, or if one replacement depended on another running first, the mixed rows could still pass. I want one row per character, each in a short plain text: R&D, a<b, a>b, it's, "x", and a\rb. Each row expects exactly one reference: &amp;, &lt;, &gt;, &apos;, &quot; (twice for "x"), and &#13;. The bare CR case matters because it is a lone \r with no LF after it.

I add these rows to the existing data table rather than writing a new test function, since write already compares whole <value> output. No empty or non-ASCII cases are needed here because other rows cover those. Alongside this, the blog post test gets matching rows that check the same characters, except the carriage return, end to end in a newPost request.